`assign` only confirms a new address by ping: two replies out of four echo requests. That proves that something answers at the address, not that the intended device does. If the address already belongs to another host, its replies look like success. If another device's hardware address ends in the same last two bytes, the IP-SETUP moves that device too. `assign` should prove the result by asking who answers at the address and checking that only the named device does. It should refuse these risky cases before sending anything, with `--force` to go ahead past an address in use. An address that no local subnet reaches should be rejected plainly.

Today `assign` sends IP-SETUP and then pings the address. It treats two replies out of four echo requests as confirmation. The test follows that rule. It requires at least four echoes, exactly four timeouts when it fails (no verdict before the fourth), and at least two replies when it succeeds. The weak point is that a ping reply carries no identity. Whatever sits at the address answers it, and that need not be the device we just configured. When I aim the command at an address a host in the namespace already holds (host 2), the pings succeed no matter which device we meant.

So the verdict has to come from the identity query, which already reports a hardware address. After the ping, I query the address and collect who answers. The outcome is confirmed only when the one answering hardware address is the requested one. I want that list in the JSON output so a caller sees who held the address. On success the test expects it to equal exactly the requested hardware address. When the query returns a different device, the error should name both, in the form "is 02-00-00-14-01-18, not 02-00-00-14-01-19", and the exit code should be 1. That is the same failure class as "No response from device".

Some cases should be stopped before any IP-SETUP goes out, because undoing a wrong assignment on a field device is worse than refusing. If the address already answers a ping, I refuse with exit 2 and point at `--force` in the message. The other refused case is more subtle. IP-SETUP apparently matches on the last two bytes of the hardware address. If a known device's address ends in the same two bytes as the requested one, both would move. The error should say "X ends in the same two bytes as Y". Finding that other device probably needs a discovery pass first, and I still need to look at how the search command gathers replies so I can reuse it. I keep `--force` narrow: it only overrides the in-use check, not the lookalike check.

An address outside every local subnet is a separate, earlier error. Nothing we could ping reaches it, so I report "lies in no local subnet" with exit 3 whether or not `--force` is given. This uses the local interface list to find the subnet that holds the address. The command table and option parsing must also accept `--force` and describe the new rules in the help text.

The test becomes a data-driven table. Its columns are the address (either `%N` for host N of the namespace subnet or a literal address), the hardware address, the force flag, the exit code, and an error fragment. For the unreachable row I use a TEST-NET-2 address. I skip the row if the machine running the test happens to have a subnet holding it, since then it would be pinged.

The key assertion reads the simulator's log for the IP-SETUP bytes. They must be present exactly when the exit code is below 2, which pins down that refusals and unreachable addresses never send the command. The forced in-use row is the one that shows why the query matters. The pings pass there because the host answers them, yet the query names the real device, and the outcome is exit 1. Lower-case input is still accepted and echoed upper-cased. The final query from the new address must still return the assigned hardware address.